Translating a system colour (an OLE value of the form 0x800000ii) crashes when the host is a console program that has a QCoreApplication but no QGuiApplication. Such programs should get sensible, stable colours instead, while GUI applications keep reading their real palette.

Today csTranslateColor looks up a known system index in the systemColours table and returns QGuiApplication::palette().color(group, role). That palette call crashes when the only application object is a plain QCoreApplication, so any console tool or test that translates, say, 0x8000000F goes down. Plain RGB values never reach the palette, so they are not affected. The fix is to check the running instance with qobject_cast to QGuiApplication. If a core application exists but it is not a GUI one, I build QPalette from the light button colour #EFEFEF and let Qt derive the other roles from it. If no application exists at all, the code still calls QGuiApplication::palette() as before.

I wrap this in a small helper in the anonymous namespace. Creating a QGuiApplication would be heavier and needs a display, so I avoid it. Hard-coding one colour per index would drift from what Qt derives for each role. The header comment for csTranslateColor needs a note about the console fallback. A test under a bare QCoreApplication should check that 0x8000000F gives a colour instead of crashing, matching QPalette(QColor(0xEF,0xEF,0xEF)).color(Button). It should also check that unknown indexes such as 25 still raise 5.